In the skin painter, two lines in the panel-painting routine overflow the project's line-length limit: the gradient fill-colour call, and the initializer list of the four screw-head corners. They need to be rewrapped to match the formatter's output, so the formatting check passes and later diffs stay clean. Rendering must not change.

In paintPanel, each row of the gradient is set by one long setFillColor call that mixes kPanelTop and kPanelBottom. The range-for over the screw positions packs its four std::pair corners onto two lines. Both run past the column limit the formatter enforces. The problem is layout only. The arithmetic is fine: the divisor uses std::max(1, r.height() - 1), the screws are skipped below 60 pixels wide or high, and each is a 5-pixel ellipse.

I break setFillColor after its opening parenthesis so the mix expression sits on one continuation line. I put one pair per line in the corner list, which is how the formatter lays out a braced list once it cannot fit on one line. I leave the expressions alone and do not pull them into helpers or named locals, because that would be a code change hiding inside a formatting fix. No behaviour changes, so no new test is needed. Running the formatter check on the file should pin it, and any existing rendering comparison should still pass unchanged.